Reading a single registry value is too slow for how often it happens. Today every read first creates or opens the key and then queries the value as a separate step, even in the common case where both the key and the value already exist. Reads of existing values should cost one store look-up. Results, error codes and default handling must stay exactly as they are.

Right now ReadRegistryValue always calls createKey on the user registry store. It then checks whether the key was just created, runs queryValue, strips a trailing zero and passes the data to readForm. A failure of createKey falls back to the default; a failure or absence after queryValue does so only when the value is really absent (kNotFound, or kSuccess with empty data). Otherwise the error stands. The store can now fetch a value by key path in one step through getValue, which reports the data and whether the key was found. So I try that first. If the key exists, the code is kSuccess and the data is non-empty, I set errorCode, drop the trailing zero and return readForm straight away. Every other outcome goes down the existing createKey path unchanged: a missing key that has to be created, a missing value, empty data, or an error such as too long or access denied. That way the default and error semantics stay defined in one place, and I don't have to reproduce them for the fast path. I pass the same kDataBufferBytes capacity so size limits match. I also hold the store in a local and move data into readForm on both paths.

Tests should pin down that an existing value reads the same as before. They should also cover that a missing value still yields the default with the same code, that a missing key is still created, and that an empty value and an over-long value keep their current results.